The simulator can already inject faults into file downloads, but it has no way to fail a firmware update. That leaves the OTA error paths untestable. Users want it to be able to refuse a firmware packet as a CRC error, stop acknowledging firmware packets, report a section checksum error, or answer a zero packet size.

The simulator's usage text, kSimUsage, lists the fault modes it can inject. Today they only cover file frames: ack-checksum[=N] and no-ack[=N]. The firmware update path has no way to fail on purpose, so the client's handling of a refused packet, a silent device, a bad section header or a nonsense packet size never gets exercised. I am adding four modes, ota-bad-crc[=N], ota-no-ack[=N], section-crc[=N] and pack-length-zero, the first three in the same name[=N] style as the existing ones. They fit whatever option already parses the fault list without a new flag. The help text has to say precisely what N means. For ota-bad-crc, packets count from 0. For section-crc, status 3 stands for a checksum error.

The parser and the simulated device still need the matching handling, which I have to check. Since the client's progress display is being moved into a shared progress line, the update command can probably use it too. Tests should pin a few things down. One is that N selects the exact packet or section. Another is that ota-no-ack applies from N onward. A third is that the client reports each fault cleanly and does not hang.